Each test fixture's recording log handler (input, Tcl, persistence, console) carries its own private copy of the same printf-style formatting helper. The shared capture log in the common test header does the same work in yet another private method. I want one shared formatting routine that all of them use, so there is a single place to fix or change how messages are rendered.

Today InputLog, TclLog, PersistLog and ConsoleLog each define a file-local Format in an anonymous namespace. The copies differ only in const on the length variable. Each one measures the length with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, then formats into a buffer one larger and trims the terminator. CaptureLog in the common header does the same thing inside its private Append. I will lift that logic into an inline ztest::FormatV in the common header and have CaptureLog::Print append its result, which lets me drop Append. Each fixture then includes the common header and calls ztest::FormatV. The anonymous namespaces that held only Format become empty. That is harmless, and they can be tidied later.

Behaviour has to stay the same. FormatV must keep using va_copy for the measuring pass, because the original args are still needed for the second call. Empty or failed formatting must still yield an empty string. Long messages must be kept whole. A test should log a message longer than any small fixed buffer, plus an empty format, and check the captured text exactly.